Each call site that reads a setting repeats its own fallback value today. The window rect helpers read the four edges with -1, the list-width reader uses -1, the active tab reads with 0, and the dialogs read ButtonSilence, StartupMode and SavePos with literal defaults that already differ in form (ReadBool with false or true, or ReadInt with 0 compared against zero). A default can therefore drift between callers. I want each known setting to carry its own default once, so that every reader of a given setting sees the same value when nothing is stored. The stored data and the behaviour of existing installs must stay the same.

Right now the settings helpers pass a string key plus a literal fallback to the store. ReadWindowRect reads MainLeft, MainTop, MainRight and MainBottom with -1 and fails if any edge comes back as -1. WriteWindowRect builds an array of string_view/int32 pairs and calls WriteInt. It keeps the first failing Status but still tries all four writes. ReadActiveTab reads with 0 and rejects values outside the range from 0 up to, but not including, kTabCount. The "unset" sentinel -1 is spelled out inline in several places. The problem is that the default belongs to the setting, yet every caller restates it.

My plan is to make the settings:: constants typed Setting values that know their own default, and to add store methods that take one directly: Read, Write, and IsOn for the boolean case. Adding more overloads of ReadInt with a string key would leave the duplication as it is. The window edges should default to an unset sentinel, kUnset, and the comparisons should test against that name, so the -1 convention gets one spelling. ListWidthKey produces keys at runtime, so ReadListWidths has to stay on the string-keyed ReadInt. It can still use kUnset as the fallback and as the check. WriteWindowRect keeps its first-failure logic and only swaps the pair type and the write call.

The edge cases are about keeping defaults that exist today. kUnset must equal -1. ActiveTab must default to 0. StartupMode and SavePos must default to on, and ButtonSilence to off, or the dialogs will change behaviour. A stored -1 in a list width still means "missing". Every dialog that used ReadInt or ReadBool on these keys moves to IsOn or Write, and the same work probably also needs to reach any remaining callers. Tests should pin down that an empty store makes ReadWindowRect and ReadListWidths return false, that ReadActiveTab returns tab 0, that the IsOn defaults match what the old code used, and that a rect survives a write followed by a read.